When cellshow cannot find its show data, it warns only in one narrow case: no --data was given and none of the default folders exists. If --data names an empty or wrong folder, or the folder exists but holds none of the pictures, animations, models or tune, the show plays blank and silent with no word about it. Whenever the chosen data folder holds none of the show's files, users should get a one-line notice on stderr saying so. That includes --record runs.

Today the check is DataDirMissing, which only asks whether the folder is a directory. main calls it only when the data folder was searched for rather than given, and then prints every default folder it tried. That misses the common mistakes. A --data path with a typo, an empty folder, or a folder holding the wrong files all produce a blank, silent show with no explanation. The real question is whether any file the show reads is present, not whether a directory exists.

So I want HasShowFiles to go through the asset names the show uses: ImgFileName, the Tr and Lc variants, HitFileName, BlFileName, and the music file. Each name is mapped through MapAssetName, so the check sees the same paths the show opens, and each must be a regular file. The music name exists only inside PlayMusicCommand, after "play ". I'll slice off that prefix and add a static_assert so the slice fails to compile if the command's form ever changes. ReportMissingShowFiles wraps this check. When the folder was searched for and doesn't exist, it names every default folder tried. Otherwise it names the resolved folder. It stays quiet when at least one file exists, since partial data is not an error.

main then has to set options.dataSearched before resolving the folder. It should always call ResolveDataDir and report just before the show starts; the --record path is visible, and the other show paths still need a look. The declarations in the header replace DataDirMissing. Tests should cover these cases: an empty folder reports it by name, a folder with only the music file stays quiet, a subdirectory that happens to carry an asset's name doesn't count as a file, and a missing folder that was searched for lists every default folder.